When memory runs short, the hierarchy code half-finishes operations instead of failing them. A key or link target whose refs record cannot be allocated is silently left unfollowed, so deleting that key or target later misses the node that names it. A failed child-index rebuild keeps the old index, which lacks the child just added. create_link ignores failed name copies and uses up a persistency number even when it fails. Adding nodes, creating links and setting keys should each succeed completely or change nothing, and report status 16 when an allocation fails.

Several places now keep going after an allocation fails. keys_record calls refs_of on each key and, if that returns nullptr, skips the key: the node keeps the key in its fields but is not on the key's keyed list. Deleting the key then never reaches the node. link_list does something similar for a link's target: if refs_of fails, it clears l->target, so the link quietly loses its target. index_build allocates the new index before freeing the old one, and returns early if the allocation fails. That leaves the previous index in place, and the previous index does not contain the child just added, so a look-up or the clash check that trusts it misses that child. In create_link the results of orsa_dstrdup for the name and description are never checked, and persistency_priority is incremented before add_node runs, so a failed add still uses up a number.

The root cause is that each of these functions discovers the missing memory only after the operation has already changed something. Handling a failure there would mean undoing half an operation. I would rather reserve first. I'll add a small set of the nodes an operation will be listed with (key A, key B, and a link's target) and call refs_of on each one before anything is touched. If any record cannot be made, I give back the ones that were created and fail. After that, keys_record and link_list can assume their records exist. link_list then just reads target->refs, and the comment in keys_record's nullptr branch changes to say that every caller reserved the record. The release path reuses refs_release_if_empty, so a record that already lists something stays.

add_node does this reservation after it has a tag and before the instance-chain work. If make_sentinel fails afterwards, it unreserves. Its other allocation failures, including reinit_hm and the sentinel, now set ORSA_STATUS_NO_MEMORY. A clash or a bad argument still sets no status. hm_set_keys reserves only when the node is in a hierarchy, because otherwise add_node will do it later. On failure it returns the no-memory status and leaves the old keys in place. Its one caller in the schema code has to check the result and delete the half-built group, since a group whose keys cannot be recorded should not exist.

For index_build, the simpler fix is to free the old index and store the new pointer, which may be null, before checking the allocation. A group with no index falls back to scanning the ring for look-ups and the clash check, and the next child added tries to build an index again. In create_link I will reject a null name and copy both strings before anything else. A null description is acceptable only if the target's description is also null. The persistency number is taken only after add_node succeeds.

Edge cases need a look. When key_a equals key_b, or a key is also the link's target, the unreserve path calls refs_release_if_empty twice on the same node. I need to confirm that the second call is harmless once node->refs has been cleared. I also need to check whether keys_record unlisting an old key can release a record that was reserved because the same node is also a new key, before the new key is listed.

Tests should inject allocation failures. With a failure during create_link, nothing should change: persistency_priority and the target's link_count stay the same, the status is 16, and no node is left behind. A failed hm_set_keys should keep the old keys, and deleting an old key should still reach the node. After an index rebuild fails, the newly added child must still be found by look-up, and a name clash with it must still be detected.